The photo sheet on the account screens (the attestation "next" screen and the info screen) keeps one cropping picker per screen and reuses it for every opening. Whatever the last opening left in it carries over, and it is unclear whether the screen or the presentation owns it. Each opening should get a fresh cropping picker with the chosen source, and the screen's `picker()` should report only the one on screen now.

Today `croppingPicker` makes an `ImagePickerController` parented to the screen, with editing allowed and the screen as its delegate. Each controller caches it lazily in `picker_` through its own `picker()`. `showPhotoSheet` takes a factory and sets the source type on that shared picker as soon as an action is tapped. It then presents the same object after the sheet's transition. So one long-lived picker is set up, presented and dismissed again and again. It is a Qt child of the screen and is also handed to the presenter, so ownership is split and state can leak between openings. I could keep the cache and reset it each time, but that still mixes two owners.

Instead, `showPhotoSheet` takes the delegate and a `QPointer<kit::ImagePickerController>*`. Inside `afterTransition` it builds a new picker with editing, delegate and source type set, points `*shown` at it, and hands it to `present` as a `unique_ptr`. The presenter then owns it and deletes it on dismissal, and the `QPointer` clears itself. I drop `croppingPicker` and both `picker()` factories. `picker_` becomes a `QPointer` and `picker()` becomes a const getter. The camera check and the "手机暂不支持" alert stay as they are. Tests should check that two openings give distinct pickers, each with editing on, the right delegate and the chosen source. They should also check that `picker()` is null again once the picker is dismissed.